Decoding records in a single-byte character set that is not plain ASCII is slow. Today every record goes through the general table cut, which looks bytes up one at a time even when every byte maps to exactly one byte of output, and that is the usual case for these sets. On processors that have AVX2, this common case should run much faster. The output must stay byte-for-byte the same, including for records that contain NUL or bytes that expand to more than one byte. Processors without AVX2 must keep working exactly as they do now.

For single-byte sets, `Cut` now sends `plain_ascii_` sets to `CutByTable<true>` and every other set to `CutByTable<false>`. That function reserves `Room(n * 8 + 16)` and walks the record in 16-byte blocks, masking the last block to the bytes before `n`. It hands individual bytes to `byte_alone`, which consults `length_` and `utf8_`. The constructor already fills `single_` with the one byte each input byte gives, or 0 when it gives none, with NUL deliberately sent the long way. In a non-ASCII set, many bytes are not ASCII but still map to exactly one byte, so the per-byte work dominates.

My plan is a plain lookup. I add a 32-bit copy of that table, `single32_`, because AVX2 gathers need elements of 32 or 64 bits. A helper, `OneByteRunAvx2`, widens 8 bytes at a time with `_mm256_cvtepu8_epi32` and gathers from the table with scale 4, four times per 32-byte block. It packs the results back to bytes with two `packus` steps and fixes the lane order with `permutevar8x32`, then stores all 32 bytes. It compares the result with zero to find the first byte that has no single mapping, and returns that position, or `n` if there is none. I considered a shuffle-based lookup over sixteen 16-byte slices of the table. The gather is simpler, and its cost is easy to reason about. The helper is built with `gnu::target("avx2,bmi,bmi2")` and selected at runtime through `ChosenSimdPath() == SimdPath::Avx2`, stored once in `gather_`. That way the binary still runs on older processors and keeps the existing SSE2 block loop there.

I use the helper in two places. In `Cut`, a non-ASCII single-byte set on the gather path first tries the whole record, up to `reach_`. If every byte maps alone, it returns `{{base, n}, nullptr, 0}` directly. Otherwise it falls back to `CutByTable<false>` from the start. Redoing the work is acceptable because such records should be rare. Inside `CutByTable<false>`, the loop also uses the helper: it takes the run of single-mapping bytes, advances `out` and `k`, and gives the byte that stopped it to `byte_alone`. The `AsciiSame` instantiation is left untouched.

The edge cases are about reading and writing past `n`. The helper loads whole 32-byte blocks, so the input padding after a record must cover 31 bytes of over-read. The existing loop only read 16-byte blocks into that padding, so the record padding size still needs a check. Stray bytes from the padding are harmless to the lookup because any byte value is a valid table index. `_bzhi_u32` masks their zero results out of the movemask, so they cannot end the run early. On the output side, each store writes 32 bytes, so I raise both reservations to `n * 8 + 32`. Since `out` never runs ahead of eight bytes per input byte, this reserve holds in the middle of `CutByTable` as well.

`Room` is now on the hot path of every record, so in the header I mark it `always_inline`, and in its definition I put `[[unlikely]]` on the branch that grows the buffer. The header also gets the `single32_` and `gather_` members.

The tests should check that the gather path and the plain path produce identical text, replacement counts and growths. Inputs should cover records made only of single-mapping bytes, and records with NUL or a multi-byte entry at positions 0, 31, 32 and the last byte. They should also cover lengths that are not a multiple of 32, empty records, and records longer than `reach_`. The suite should also run on a machine or configuration where AVX2 is not chosen.